The session-window icons and the toolbar icons each carry their own copy of the same painted-icon machinery: an icon engine that draws a 32-unit picture at any size and pixel ratio, the same greyed-out rendering for disabled icons, the same gradient helpers and the same palette colours. Helpers such as the person figure and the gear outline also live only with the session icons. The copies can drift apart, so icons may start to look or fade differently. I want one shared home for this so every painted icon renders the same way, with no visible change.

Right now the session icon code defines its own `PaintedEngine`, a `QIconEngine` subclass that holds one `std::function<void(QPainter &)>`. It renders into a transparent pixmap sized by the requested size times the pixel ratio, centres a square of side `qMin(width, height)`, scales that square to 32 by 32 units and calls the painter. For `QIcon::Disabled` it converts the result to ARGB32 and remaps every pixel to a grey of `150 + qGray * 90 / 255`, with alpha cut to three fifths. The tool icon code has a near-identical `PaintedIconEngine`, with the same centring, the same scale and the same disabled formula. Both files also define `vertical`, the outline, blue, green and red colours, and the session file further has `radial`, the grey colours, `polar`, `drawPerson` and `gearPath`.

The problem is plain duplication. Two engines and two sets of colour constants do the same work, so a fix to one, say to the fade or to ratio handling, would quietly miss the other. The palette is meant to be shared across all icons, so keeping it in one place is the point. Since sibling forms are also dropping their private `centreOnScreen` and `statusPanel` copies in favour of shared helpers, this fits the same clean-up.

Instead of pointing one file at the other's internals, I'll move the engine, gradient helpers, palette, `polar`, `drawPerson` and `gearPath` into a shared painted-icons header under an `iconart` namespace. Each icon file then uses `using namespace iconart;` inside its anonymous namespace, so the drawing functions keep calling `vertical`, `radial`, `kOutline`, `drawPerson`, `gearPath` and the rest unchanged. `painterOf` now returns `IconPainter`, and `sessionIcon` returns `paintedIcon(painterOf(kind))`. Only the gold colours and `star` stay local, since nothing else uses them. The includes shrink to what the remaining code needs. I'll keep `<numbers>` for `star` and add `<iterator>` and `<QFont>` where the drawing code still needs them.

The two engines differ in one respect. The tool engine accepts an optional selected-mode painter and uses it only when the mode is `QIcon::Selected` and that painter is set, otherwise falling back to the normal one. The session engine has no such painter and always draws the same picture. So the shared entry point has to work with a single painter and fall back to it for every mode. That keeps session icons looking exactly as they do now. The tool engine also guards against an empty painter, which is a harmless superset of the session behaviour.

Other edge cases to keep: an empty size returns a null pixmap, a non-square rect keeps the picture centred, and `paint` reads the ratio from the painter's device, defaulting to 1.0 when there is none. The disabled pixmap must get its device pixel ratio set again after the `QImage` round trip, which both copies already do. The build files probably need the new source added, and I should check that no other file still defines a clashing `kOutline` or `vertical` that now meets the namespace import.

A test should render `sessionIcon` for every `SessionIcon` value at a couple of sizes and ratios and check the pixmaps are non-null and correctly sized. It should also compare a normal and a disabled pixmap to confirm the disabled one follows the grey formula and reduced alpha. Checking that `Selected` mode matches normal mode for session icons would pin down the fallback.